The program can now spread its field evaluation and other work over several threads, but the benchmark has no way to show what that buys or whether it changes the results. I want the benchmark to time whole runs in fresh processes at one thread and at a chosen thread count, alternating between the two, on a mid-sized boundary with a large grid and on a larger boundary without one. It should report wall time per phase and the ratio between the counts, and compare the result files byte for byte. Threads share the CPU, so process CPU time would mislead here.

Today every whole run goes through WholeRun, which forks and re-execs the benchmark as "--child dir mode fd width". RunChild redirects the console, times each phase with Now(), and Now() always reads CLOCK_PROCESS_CPUTIME_ID. That clock is chosen on purpose, because the machine is shared. With a worker pool it is the wrong measure, though. Process CPU time adds up every thread's time, so a run that finishes twice as fast on two threads shows about the same number. For the thread comparison only, I need wall time.

My plan is to make the clock a static, Clock, that defaults to process CPU time, and to add a new mode "wall". It is the program's own routines, like "fast", but RunChild switches Clock to CLOCK_MONOTONIC when it sees this mode. This leaves the plain, fast and fused modes timed exactly as before, and Now() in the parent is unchanged. The child also needs the thread count. I will pass it as one more argument after the width, so the child check moves from six arguments to seven and sets Threads from argv[6]. Every WholeRun call sends Threads, and it defaults to 1, so the existing run and runsolve benchmarks still run on one thread. RunChild calls StartPool(Threads) before ReadInput so the pool exists for every phase. Whether StartPool copes with being called at 1, and what it does if the count goes past what the machine allows, still needs a look in the threads code.

BenchRun and BenchRunSolve each contain the same block that makes a directory and writes the circle input. A third copy would be one too many, so I will pull it into RunInput(dir, n, ng). BenchRunSolve passes 0 for the grid, as it does today.

BenchThreads alternates a one-thread run and a t-thread run inside each repetition, so slow drift on the shared machine hits both sides equally. It keeps per-phase and total medians and prints three rows: one thread, t threads, and their ratio. Then it compares KAVOR.OUT always, and KAVOR.V2D and KAVOR.TRI only when there is a grid. Each count writes to its own directory so the files can be compared afterwards. The defaults pair sizes with grids: Nb 1000 with a grid of 100000, and 4000 with none. To keep those defaults apart from the general ones (1000, 2000, 4000 and a grid of 10000), I track whether --sizes or --grids was given. When the user passes fewer grids than sizes, the last grid is reused. --threads takes at least 1, defaults to 2, and goes into the usage text and the header comment. Threads is reset to 1 after the loop so later parts are not affected.

One edge case is the total: I sum the phases of each run and take the median of those sums, so the total is not the sum of the phase medians. Another is that the ratio row divides by the one-thread median. A phase that takes almost no time will give a noisy ratio, but that is acceptable for a report.

The real check is the file comparison. The field code now buffers each chunk and writes the chunks in order, so the output should be the same bytes at every thread count, and the report should say "identical" or name the differences. A unit test should pin down that the pool gives the same chunk results at several counts. The benchmark covers the end-to-end files.